When OpenVPN connects on a machine that has IPv6, that IPv6 traffic still goes out beside the tunnel, so part of the user's traffic skips the VPN. The engine should send IPv6 into the tunnel wherever the machine has IPv6. On machines without IPv6, nothing should change. The OpenVPN connect test should expect the engine's command line to differ according to whether the machine has IPv6.

Today openvpnCommand builds a fixed argument list: the profile, the management interface, the DCO switch, the credentials when the profile needs them, and last "--script-security 1". Nothing tells the engine about IPv6, so a profile that only redirects IPv4 leaves IPv6 routes in place. The engine side will gain a leak-guard argument list, placed after the credentials and before "--script-security". That list adds "--redirect-gateway ipv6 !ipv4" when the machine's local addresses include IPv6. It is decided per machine, not always on, because redirecting IPv6 on a host that has none would only change routes for nothing. The guard should not override the IPv4 redirect the profile already sets. Connect also probably reads the profile before building the arguments, and I still need to check how that feeds into the guard.

The test ConnectsWithCredentialsAndTheCountersOfTheEngine compares the exact arguments, so it can't hard-code either outcome. I'll build the expected vector the same way the daemon does. I'll ask platform::net::local_addresses, and when that succeeds and hasIPv6 is true, I'll insert the three redirect words between the auth file and "--script-security 1". If the lookup fails, the expected list has no redirect. Whether the engine acts the same way on that failure is worth confirming. The test pins down the order: the guard words come after the credentials and before script-security.